The debugger can only step a line once a run has stopped at a breakpoint. There is no way to start a chosen task and walk through it one source line at a time without setting breakpoints and running. I want a "★" button in the debugger panel that does this for the task in the selected slot, outside a run. Each press should advance that task by one source line and show where it is held. Pressing it on an empty slot, with no slot chosen, or while breakpoints are set should be refused with a message. A run, recompiling a slot, or deleting a slot should end the stepping.

Today `stepOneLine` only continues a run that is held at a breakpoint. `ExecTaskButtonClick` first sets up the engine's data directory, command interpreter and home, then calls `Exec_And_Status`, which owns the whole run. I'll move that setup into `prepareEngine` so a step can reuse it. Driving the stepping through `Exec_And_Status` with a fake breakpoint would mix the two modes. Instead, `stepTaskLine` keeps its own `stepping` state. On the first press, or after the watched task has reached `tsEND`, it does what a run does: link, `SetTaskPermit`, `runReset`, `Initial_Debugger`, and mark the engine running. On later presses it just resumes.

Each press sets `watchedTask` and runs one pass at a time. It stops when the watched position stops moving (the task is waiting), when its line differs from `stepLine`, or when the task ends. Every other runnable task advances in the same passes. A runtime error ends the stepping. I'll call `pumpEvents` every 4096 passes so a long line doesn't freeze the UI. I'll refuse while `running` or `busy`, and also when breakpoints exist, because they would fight the stepping. `endStepping` closes files and clears `engine.running`, but it leaves the engine alone if a real run now owns it. Registering, replacing or deleting a slot and starting a run all have to call it.

Tests should check several things: successive presses hold at line 0, 2, 3, 4, and then 4 again; a variable shows only the lines that have run; stepping clears when the task ends; each refusal shows its message; and a recompile or a run makes the next press start from the top.